Style names and the FORMAT, QUERY and RULE expressions that a layer saves as text lines do not come back as they were written. Anything from "//" onward is read as a comment and lost, so a value such as "http://x" or "[A] // [B]" is cut short. Values longer than a short line are truncated without warning. These are free-text values, and a save followed by a load should return them unchanged, up to a generous length. Every other line must keep today's comment and length rules. A value too long to be read back should fail at write time rather than be silently cut.

Today the writer cuts each text to kMaxWrittenLine and turns any CR or LF into a blank. ReadCleanLine keeps at most kMaxLineText bytes of each line, drops the rest, and cuts the line at the first "//". For most keys that is what we want, because comments in hand-edited files must keep working. For names and expressions, though, "//" is ordinary content, and 250-character expressions already come back shorter.

I don't want to change ReadCleanLine for every line, since comment lines and "VS=0 // hidden" must still behave as before. An escape scheme would change the file format for old readers. So the reader decides, line by line, through a plain function-pointer test that is handed the line as read, before trimming. When the test says yes, the line keeps its "//" and up to kMaxLongLine bytes. Otherwise it is cut back to kMaxLineText and the comment is stripped, exactly as now, even though the read buffer is larger. A null test behaves like the old call, and the one-argument overload simply forwards with a null test. A line longer than the long limit still keeps only its start and is consumed to its line end, so the next line reads cleanly.

On the writing side, values longer than kMaxLongLine throw EWriteError before anything reaches the stream. Otherwise they are written whole, with CR and LF as blanks. The layer writes NM, FORMAT, QUERY and RULE this way and passes a test that matches those keys when reading. Other readers of these files probably need checking as well.

Tests should pin down:
- a long value containing "//" round-trips;
- an embedded CR LF reads back as two blanks;
- non-value lines still lose comments and length;
- an oversized line yields kMaxLongLine minus the trimmed blanks and leaves the next line intact;
- a refused write leaves the stream empty, while exactly kMaxLongLine characters writes that many plus two bytes.